The host does not tell a plug-in author when a command, or a general plug-in's entry point or hook, locks a memory handle and never unlocks it. Such leaks should be reported when the call ends. A general plug-in's global refcon, handed back locked, is the one case that should not be reported.

The header comment describes how memory handles are policed. New handles are filled with 0xA5 unless clearing is requested. Disposing a locked handle is allowed. Unlocking an unlocked handle, using one after disposal, and disposing one twice are all reported, and every handle is looked up in the host's table first. Nothing in that list covers a handle that stays locked past the call that locked it, so a lock with no matching unlock goes unnoticed. I want the host to report such handles when a command, or a general plug-in's entry or hook, returns.

There is one exception. A general plug-in legitimately returns its global refcon as a locked handle, and flagging that would be noise. So the refcon must be excluded from the report, probably by matching it against the handle the plug-in returns. The header comment has to say both the rule and the exception. A test should lock and leak a handle in a command and expect one report. It should also check that a general plug-in's locked refcon produces none.